Execution and recovery code keeps every journal phase, operation state, folder state and snapshot status as a raw uppercase string. It compares against literals like "COMMITTED" and ranks phases through a hand-kept lookup table. A typo or an unexpected word read back from the database is not caught. It quietly gives a rank of -1, or falls through every branch. These states should be real typed values in memory, with the same stored words in SQLite and snapshots as today. Reading an unknown word should be refused with an error, not guessed at.

Right now the journal code treats states as plain strings. `phase` writes whatever string it is given into `execution_journal.phase`. `phase_rank` finds a phase's position by searching a static array from PREPARED through COMMITTED, and returns -1 when the word is not there. `own_temporary` and `published` compare those ranks. `claimed` and reconciliation compare against literals such as "DELETING_SOURCE" and "COMMITTED". `Verdict` holds its state as a string. `record_committed` hardcodes 'COMMITTED' twice in its SQL. The folder check in `Reconciliation` branches on "PREPARED" and "CREATED", and the snapshot status comes from string constants in a `status::` namespace.

The weakness is that nothing checks these words. A misspelled literal compiles fine. A stored phase the table does not know ranks as -1, so it counts as "before COPYING" and is never reported. A folder state that is neither PREPARED nor CREATED leaves `proved` true, so ownership passes by default. I want enums that are compared by value and ordered by declaration, with conversion to and from the stored word only at the database boundary.

Other files suggest the enums and helpers already exist or are arriving alongside this: `Phase`, `OperationState`, `FolderState`, `Status`, `stored()` for writing, and `parse_stored<E>()` returning an expected. The apply loop and the prepare/resume path already compare `Status::Applying` and `OperationState::Committed`. I could wrap the strings and keep `phase_rank`, but that keeps the second list of phase order that can drift from the type. If `Phase` is declared in journal order, `row.phase >= Phase::Copying && row.phase < Phase::Committed` says the same thing directly. I need to confirm the enum's declaration order really matches the old array: Prepared, Copying, Copied, Verified, Published, DeletingSource, SourceClaimed, SourceRemoved, Committed. Every range check depends on it.

At the boundary, `journal_row` parses the phase text and fails on an unknown word rather than building a row. The folder-state read in reconciliation does the same. Once the state is a parsed `FolderState`, the `else if (state == "CREATED")` branch becomes a plain `else`, because only two values remain. An unknown word now surfaces as an error instead of silently passing as proved. I rename `phase` to `record_phase` and give it a `Phase` argument, so its name no longer collides with the parameter and callers cannot pass free text. The apply loop's `advance(op, Phase::Copying)` call fits this. `record_committed` binds `stored(...)` values as extra parameters instead of embedding literals, the snapshot status update binds `stored(status)` in place of the string, and `Verdict` defaults to `NotCommitted`. The final status becomes a `Status` chosen among RecoveryRequired, Applied and Interrupted.

Every caller of the old `phase` function and every reader of `JournalRow::phase` needs updating. So does anything else that still uses the `status::` string constants, and the JSON readers for `Execution` and `Operation`, which must accept exactly the uppercase words. Those probably need a look across the project.

Tests should pin down a few things. Each enum value must round-trip through its stored word unchanged. A loaded execution must re-serialize to identical text when it carries live states such as SOURCE_CLAIMED or CONFLICTED. Lowercase or unknown words such as "preview" or "MOVED" must be refused with a message naming the expected variants. In recovery, the phase-range behaviour must be unchanged at the boundaries: Copying counts as ours and Committed does not, while Verified and DeletingSource are published and a phase beyond DeletingSource is not.